Input and output rounding in the 2004 volume-correction calculation is sometimes off by one in the last place. Values that are exactly halfway as typed, such as a relative density or a factor ending in 5, can round down because the binary double lies just below the decimal the user entered. Rounding should follow the decimal digits people see and round halves away from zero. Negative gauge pressures are also mishandled. Anything below full vacuum should stop the calculation and say so. A pressure between full vacuum and zero should be treated as 0 with a notice, as the 2004 edition specifies.

Right now most decimal rounding in this code goes through roundTo with a power-of-ten multiplier: 10 for API, kg/m³ and °F, 10000 for relative density, 100000 for the factor, and 10000, 100 or 1000 for Fp depending on the unit. Psig goes through std::round. Scaling a double by a power of ten does not keep the value the user typed. A decimal like 0.61245 is stored a hair below or above itself, and after the multiply the product can land on the wrong side of .5. So the rounded input, and the rounded factor compared against published tables, can differ from what hand calculation gives. That is the whole cause. The arithmetic isn't wrong, it just works on the binary value rather than the decimal one.

My plan is a Vcf2004RoundDecimal(x, places) that rounds on the shortest decimal that reads back as x. std::to_chars in scientific format gives exactly that string. I pull out the sign, the significant digits and the exponent, then keep exponent + 1 + places digits. If the next digit is '5' or more, I bump the kept digits and carry through any run of 9s, prepending a '1' if the carry runs off the front. I then rebuild the text as the kept digits times 10^-places and parse it back with from_chars. That yields the nearest double to the intended decimal, with halves rounded away from zero in magnitude for both signs. I'd rather do this than add a fudge epsilon to roundTo, because an epsilon just moves the failing cases somewhere else.

Edge cases matter here. Non-finite input comes back unchanged. If the value already has no more digits than allowed, it is returned as is. If fewer than zero digits would be kept, the result is 0. If exactly zero digits are kept, the first digit alone decides between 0 and one unit in the last place; with places 3, a value like 0.0006 becomes 0.001. A negative value that rounds to nothing comes back as plain 0, not -0. Places 0 still works, since the rebuilt string ends in "e-0". The Celsius step of 0.05 and the kPa/bar step rounding keep their existing roundTo and roundStep paths, because those aren't plain decimal places.

For pressure, apart from the upper-limit stop, the current code stops only when Vcf2004Psig gives NaN, and it reports a limit of 0. I'll add full-vacuum limits per unit: -14.696 psig, -101.325 kPa and -1.01325 bar. An input below that limit, or a NaN, stops the calculation through outOfLimit with "(full vacuum)" as the note. The comparison is written as !(pressure >= vacuum) so NaN also stops. Between vacuum and zero the calculation continues, but the result sets vacuumTakenAsZero and carries a notice that the 2004 edition takes the pressure as 0 in that unit. I'll also hoist the unit name into pUnit, since three messages now use it.

Several other places have to change along with this. outOfLimit needs an extra trailing note parameter. Vcf2004Result needs the new flag and notice string. Vcf2004RoundDecimal needs a header declaration. I still need to look at whether Vcf2004Psig returns NaN for negative input and where the Fp computation reads pressure, since the negative value has to actually be replaced by 0 there for the notice to be true. Callers that show notices probably need to display vacuumNotice.

Tests should cover the following:
- Halfway decimals round up in each density kind, in °F, in the factor and in each Fp unit.
- Negative halves round away from zero.
- A carry like 9.999995 to five places gives 10.
- Very small values round to 0.
- Each unit's exact full-vacuum value is accepted with the notice, and slightly below it stops.
- Zero pressure gives no notice.
- The existing upper-limit stop is unchanged.